When a case is shown by itself, for example as its picture in the parts tray, it comes out pale and washed-out. Its bodies are marked translucent so that the parts inside it show through in an assembled view. Alone there is nothing inside to reveal, so the case just looks faded and is hard to recognise next to the other, solid parts. A case drawn on its own should look solid. When it is drawn together with other parts, it should still let the contents show through as it does now.

Both drawEnd and drawThreeQuarter build a list of layers from the placed parts, sort them, and then for each layer set the painter opacity to 0.3 whenever the layer is a body (l.item >= 0) whose translucent flag is set. Otherwise they use 1.0. The flag is a property of the model, so a case is ghosted in every context, including the single-part picture the tray makes, where the part vector holds exactly one Placed entry. The translucency exists only to reveal other parts behind or inside the case, so it makes sense only when more than one part is being drawn.

I'd rather not clear the translucent flag per call site or give the drawing functions an extra parameter. The functions already know what they are drawing: if parts.size() is greater than 1 there is something to see through to. I'll compute that once per call as a local flag and add it to the existing opacity condition in both functions, so the two views stay consistent. A single-part call then draws every body opaque. Assemblies keep the 0.3 ghosting for translucent bodies. One edge to accept is a multi-part scene where the case happens to be frontmost and covers nothing. It still ghosts, which matches the current behaviour.

Solid cases in the tray also change how they read. The tray side choice probably needs a look, so that the picture looks into the case's open end rather than its closed face. The mounting bosses on the case exterior also help it read as solid. A test should pin down that a single translucent-bodied part paints at full opacity and that the same part among two or more parts paints at 0.3.